Dialogs report how they closed by writing a string such as "OK" or "Cancel" into shared state. Menu rows are kept as parallel 2D string arrays indexed by magic numbers, which invites typos and mistakes. I want typed results, menu state kept by command, and no leftover shared strings.

Today SharedState carries dialogResult, a QString that every dialog sets and callers compare against "OK" after ModalDialog returns. Any code can read a stale value, and a typo such as "Ok" fails silently. The menu side has the same problem: menuText and menuState are arrays of kMenuColumns by kMenuRows, with menuLast one int per column, so LoadDbInfo writes "Show" or "Don'tShow" into menuState[1][1], and nothing says that slot is the delete-card command. browserChoice is another string handed back through shared state. I replace menuState with a MenuStates object from database/menustate.h, keyed by CommandId with a MenuState enum. Captions stay with the commands in mainwindow/commands.h. I drop menuText, menuLast, dialogResult and browserChoice.

Dialogs then return DialogResult from ModalDialog and EditField, storing result_ on the dialog itself. OpenCardEditor returns a bool. Callers need updating: DesignCards, EditFieldBut_Click, AddCard, and whatever read browserChoice, which still needs a look. Tests should check that read-only access gives DontShow for DeleteCard and "ro" gives Show, and the graph-cancel test no longer checks dialogResult.